Tools that scan a directory of station output need to pick out the spectrum files (".csv"/".csw" names) and skip raw-data ".prn" files and anything else. They should use the same case-insensitive rule the file list's patterns already apply, so both agree on what counts as a spectrum.

The datafiles helpers can already split a name into its stem, veto mark and raw-column letter, but nothing says whether a name is a spectrum file at all. Matching the extension with a string comparison or a regex at each call site would drift from the file list's patterns. I'd rather have one predicate beside rawColumnsOf. It takes the name and a stem length from stemLengthOf, skips an optional kVetoMark, and then requires a '.', 'c' and 's' followed by 'v' or 'w'. Case is folded with an OR of 0x20, which maps only the intended capital letters onto these targets.

The edge cases are a stem length longer than the name, which returns false rather than slicing out of range, and an extension shorter than four characters such as ".cs". Whatever follows the fourth character, the component letter or nothing, is not checked. The tests should pin down upper and mixed case, bare ".Csw", ".prn", a digit in place of 's', and a wrong stem length making the match fail.